A forward regular-expression search through a file currently loads the whole file into memory before searching, so memory use grows with the file size and very large files are slow or impossible to search. I want a forward regexp search to run in bounded memory, reading the file piece by piece. Its results must match today's exactly: the same matches at the same file offsets, with LF still treated as CR. Backward regexp searches and plain-text searches should keep working as they do now. If the file cannot be read, the tool should report it and exit with an error.

Right now `Run` strips `kKXFindRegexp` from the options, sets `convert` when the search is a regexp or the pattern holds CR or LF, and opens the file through `FileBytes` with that flag. It probably reads the entire file into one buffer, turning LF into CR, and hands that buffer to `SearchRegexp`. `SearchRegexp` walks it with `re`'s first-step and `Find2ndStep` calls and reports each hit through `out->Match(found, r)`. The offsets are positions in the buffer, which are also file offsets only because the buffer is the whole file. That is why memory scales with the input.

I can avoid this because a regexp match never crosses a CR, and after conversion every line ends in one. So I can search any run of whole lines on its own. My plan is a reader that fills a 1 MiB buffer with `read` and converts each LF in the newly read bytes to CR. It uses `memrchr` to find the last CR, searches up to and including it, then moves the leftover partial line to the front and keeps going. I considered fixed chunks with an overlap, but that means guessing a maximum match length. Splitting on line ends needs no guess.

`SearchRegexp` needs a `base` argument so matches are reported at `base + found`. It defaults to 0, so existing callers see no change. The `line` debug string still uses the raw `found`, which is fine because the new path passes nullptr there. Backward searches stay on the existing whole-file path. They start from the end and would need the blocks in reverse order, which this reader does not provide. The new branch in `Run` runs only for `regexp && !(options & kKXFindBackward)`, and it prints "kxfind: cannot read" and returns 1 when the file cannot be read.

Several edge cases need care. A line longer than the buffer leaves no CR to split on while the buffer is full, so I double the buffer whenever `have` reaches its size. A read that returns no CR yet just loops for more data. At EOF, the trailing text without a final newline is searched as-is. A read error closes the descriptor and fails. One `Output` is shared across all blocks, so matches stay in file order. I should check that `SearchRegexp` handles a zero length safely, since the final pass after EOF can have `have` at 0.

Tests should compare offsets against the old whole-file behavior on a file larger than 1 MiB, with matches close to and just after a block boundary. They should also cover a single line longer than the buffer, a file with no trailing newline, an LF-terminated file matched with a pattern that uses CR, an empty file, an unreadable path, and a check that backward regexp results are unchanged.